Our end-to-end test harness can drive the app and its web views, but it cannot say how long the app took to get where it is or how much memory it uses. We want tests to be able to check startup time and memory use. That means the time since the test process started, in milliseconds, and the resident memory of the process plus every process it spawned, in kilobytes. Web engine helper processes hold much of the real memory, so counting only the main process would hide regressions. This targets Linux.

Today the harness has helpers such as onNextModal for driving dialogs, but nothing that measures the process. I want two free functions in tf::e2e, msSinceProcessStart and processTreeRssKb, that tests can call directly. The simplest way to get both on Linux is to read /proc. A process's stat file gives its start time in clock ticks since boot, its parent pid and its RSS in pages. /proc/uptime gives the seconds since boot. The awkward part of stat is that the command name is in parentheses and may contain spaces. So I split only after the last ')' and put that parsing in one shared helper in the anonymous namespace. After that cut, fields[1] is the ppid, fields[19] the start time and fields[21] the RSS.

For elapsed time I divide starttime by sysconf(_SC_CLK_TCK), subtract it from uptime and convert to milliseconds. If the files cannot be read or there are too few fields, I return -1 so the caller can tell it apart from a real value. A QElapsedTimer started in the harness would miss everything before the harness was built, such as loading and static init. That is why I use the kernel's start time.

For memory I walk every numeric entry in /proc, record each pid's parent and RSS, and then sum every process whose chain of parents reaches our own pid. I include our own pid, because it reaches itself at depth zero. The walk is capped at 64 steps, and it stops at an empty parent or pid 0, so a loop or a process that dies mid-scan cannot hang it. Processes that vanish between listing and reading just fail to open and are skipped. RSS is counted in pages, so I multiply by _SC_PAGESIZE/1024. I need <unistd.h> for sysconf. I should also check that the header declaring these functions and any QDir or QHash includes are present. A test should check that the time is positive and grows, and that the tree RSS is at least the process's own RSS and rises once a web view has started its helper processes.